When the master-file screen saves or deletes an article, the change reaches the database, but if re-reading the list then fails, the error is swallowed. The user gets no sign that the list on screen is stale. The search has the same problem: it quietly does nothing. Database errors on these paths should be reported to the user instead of hidden.

In MasterFile, GRABA_ARTICULO and BORRA_ARTICULOS run data_->refresh() and ORDENA() inside a try whose catch of db::Error is empty. The row is already stored or deleted at that point, so the user is left looking at an out-of-date list with no explanation. BUSCA_DATO swallows a refresh failure in the same way and returns silently. It also wraps the final moveFirst in a try that does nothing. I'll keep the save and delete paths going, since the confirmation notice and the relock after them still apply. In those catches I'll bind the error and pass it to showFailure with a comment saying only the list failed.

For BUSCA_DATO I won't write a third copy of the try/catch. I'll use readAgain, a shared helper that refreshes, touches the recordset, reports any failure and returns false. The closing moveFirst then becomes a plain guard on rs.isOpen() and recordCount() > 0, the same shape the shared FILTRO already uses, so a closed recordset is skipped rather than relied on to throw. A test should make the refresh throw after a save or delete and check that a failure is shown and the save notice still appears. It should also check that a search with a failing refresh reports the error and does not filter.